The single-file copy tests only exercise whichever copy path the platform picks. On Linux that means the kernel's in-place copy, so the plain read-and-write fallback used on systems without it never runs in these tests. A regression there would go unnoticed until someone builds for such a system. Every file size around the chunk boundaries should also be checked on the fallback, for the same bytes, mode and modification time. Where the in-place copy exists, the test should confirm the copy asks about it exactly once rather than retrying.

Today the parameterised test TheCopyHasEveryByteTheModeAndTheTime does all of its work inline. It builds content of GetParam().bytes with a position-dependent pattern, writes it as file.dat in the sandbox's media folder, and copies it. It then checks the copy's bytes, a mode of 0640, and an mtime of 1200000000 seconds and 7 nanoseconds. It has no way to steer which copy strategy runs, so on Linux the portable loop is never tested.

I will move that body into a free function, CopyAndCheck, which takes the sandbox and a byte count. The existing test then just calls it, and a second test can reuse it unchanged. For the second test I will use the project's file-fault hook, ScopedFileFault with FileOp, from FileFaults.h. The fault returns ENOSYS for FileOp::InPlaceCopy and 0 for every other operation, so ordinary reads and writes are left alone. ENOSYS is the natural answer because it is what an unsupported syscall reports, so the code's own fallback decision gets exercised. A build flag that forces the portable path would work too, but it would need a separate build. I also need cerrno for ENOSYS.

The fault also counts how often the in-place copy is asked for. On Linux, without LUMORA_PORTABLE_COPY, I expect exactly one attempt: the copy should ask once, take ENOSYS, and switch for good instead of retrying on every chunk. On other platforms, or with the portable flag set, the in-place path is probably never reached, so I skip that count there. The size parameters already span the chunk boundaries, so the fallback is checked at the same edges, including the empty file.